The YUV-to-BGR colour converter only accepts limited-range (16–235) YUV. Full-range input, which is what JPEG decoders usually produce, is refused by the element and has to go through videoconvert, which is slower. The converter should also accept full-range BT.601 YUV in 4:2:2 and in I420/YV12. For that input it must give byte-for-byte what videoconvert gives, as it already does for limited range, so that swapping one for the other changes no output. Full-range cases that cannot be matched exactly should still be declined.

Today the header describes only one kind of arithmetic. YuvToRgbMatrix holds integer y, u, v and offset terms, and each channel is computed as clamp((257 * (y*Y + u*U + v*V) + offset) >> 16, 0, 255). LimitedRangeMatrix builds that matrix by mirroring videoconvert's 16-bit AYUV64 route. Takes() insists on GST_VIDEO_COLOR_RANGE_16_235, so full range is never offered to us. For full range, videoconvert does not take the 16-bit route. It uses its fast 8-bit matrix. In that path each value has 128 subtracted and is widened as a signed byte repeated in both halves of 16 bits. Only the top 16 bits of each 32-bit product are kept, and the sum is clamped to -128..127 and then has 128 added. No offsets are involved, and one luma weight is shared by all three channels. A limited-range-style matrix cannot reproduce that rounding, so I need a second arithmetic mode.

I'll add an eightBit flag to the matrix rather than a separate struct. That keeps Configure's signature and the row machinery unchanged, and the row code can branch on the flag. A FullRangeMatrix builder shares the Kr/Kb-to-RGB step with LimitedRangeMatrix. It returns false when videoconvert would not take its fast path: a coefficient outside 16 bits, unequal luma weights, or a nonzero u term for R or v term for B. Separately, videoconvert converts I420 to RGB with each chroma sample repeated for both pixels rather than filtered. So ChromaSiting gains a kRepeated value, and the upsampler sets even and odd to the same sample.

The element side needs a MatrixFor helper. It accepts full range only for BT.601 in 4:2:2 or as I420/YV12, since those are the cases I can check. SetInfo picks kRepeated for full-range 4:2:0. The exactness test should take full-range cases from a plain videoconvert ! videoconvert reference at 8 bits, and keep the 16-bit route for limited range. The row code's 8-bit path still needs a careful look at its saturation and the sign of the high-half products.